The benchmark sources, their shared helper, and at least one small test program do not follow the brace and wrapping style the rest of the project uses. Function bodies open their brace on a line of their own. Single-statement loops and ifs sit on one line with their body. Some declarations are wrapped at a narrower width than needed. I want these files brought in line with the project's formatting rules: opening braces on the signature line, short bodies on their own lines, and lines joined up to the wider limit. No behaviour should change. Consistent formatting keeps later diffs clean and reviews focused on content.

Right now the benchmark file defines RawSqliteScan, RecordsetUtf8Scan, RecordsetQStringScan and main with the opening brace on its own line after the signature. The inner scan loops write their body on the same line as the `for`, for example the one that adds `rs.utf8(i).size() + 1` to `bytes`. The helper that builds the bench database has the same habits. It uses an Allman brace on benchDatabase, wraps the temp-path declaration across two lines, and puts `return path` on the same line as its `if`. The header wraps the kBenchQuery string onto a second line. Everything else in the project probably uses attached braces and a wider column limit, so these files stand out and would keep churning whenever someone runs the formatter on them.

The cause is purely stylistic. The fix is to reformat these files to the project's configured style and not hand-edit a few spots. I'll attach function braces to the signature line, move each single-statement loop or `if` body onto its own indented line, and re-join declarations that fit within the wider limit. The one exception is the date string in the generator, which wraps differently: the break moves to after the `=`. Running the project formatter rather than fixing by eye keeps the result reproducible. It also means the other files with the same drift get touched together, such as the little error test program whose `main` has the same brace style.

Nothing semantic moves. The SQL text in kBenchQuery must stay byte-identical, including the Chinese column and table names, because the bench queries depend on it. The `SetItemsProcessed` counts, the `MinTime(2.0)` registrations and the database-generation logic stay as they are. The check is that everything still compiles and that a formatter check over these files reports no further differences. The benchmark results should not move in any way attributable to this.